The program offers mock exams only for the 仮免 and 本免 tests. People converting a foreign licence (外免切替) have nothing to practise with. Their mock should be 50 statements from both stages, leaving out every statement that has a figure, in 30 minutes, passing at 45 of 50. It must be reachable from the command line as "gaimen" and from the menu. Its sessions must be stored and shown in progress alongside the other two. Without it, the program serves only driving-school pupils, not licence converters.

Today a mock is chosen by the enum `Mode { Karimen, Honmen, Practice }`. `MockFormat` returns the statement count, hazard count, pass mark and limit through a two-way `if`. `Eligible` decides scope with a ternary on `karihon`, and `ModeName` picks "仮免" or "本免" the same way. `Question::Points` hardwires 2 for a hazard and 1 for a statement. Adding 外免切替 would mean a third branch in each of these places, plus others I still need to check: the command line, the menu and the session kinds in the learning record. Each one would be another spot where the tests can drift apart.

So I want one definition per test: its name, command-line key, session kind, statement and hazard counts, points per kind, time, pass rule and scope. The scope is the last stage allowed plus a text-only flag. `DrawMock(Test, …)` reads that definition. `InScope` replaces `Eligible`, and the error message uses the definition's name. Each drawn question carries its own points instead of a hardwired rule.

Practice is not a test, so `Paper` gets an optional `test` with a practice predicate in place of a `Practice` mode. Practice questions borrow the 本免 scoring, since that is the test with both kinds. The progress code's fixed pass mark also moves into the definition's pass rule, and its session kinds come from the definition.

The text-only scope needs to know which statements have a figure. `BankStatement` therefore gains `hasFigure`, and the question store has to fill it from the bank. The store test should check one row with a figure and one without.

There are a few edge cases. A pool can have plenty of statements overall but too few without a figure: 30 first-stage and 19 second-stage text statements alongside 200 with figures. There the 外免切替 draw must refuse with a message starting "外免切替" that names 50問 and 49問, while 仮免 still draws 50 from the same pool. An unknown key like "Gaimen" (wrong case) or an empty one must find nothing. The bare word "gaimen" must not be taken as a session kind, which is "mock-gaimen".

In this test file every `Mode::` becomes `Test::`, and the practice check uses the new predicate. The pool builder gets a figure argument. A data-driven test then runs each mock over a mixed pool and checks its definition against the draw: stages 0 and 3 present, most statements with figures, eight hazard items, and three seeds per row. For each seed it checks the time, maximum and pass mark, that nothing is drawn twice, the statement and hazard counts, and points of 1 and 2. It also checks that only stages 1 and 2 appear, whether second-stage statements appear, and whether any figure appears. It checks the pass boundary by grading one wrong more than the spare, which scores passMark − 1 and fails, against exactly the spare, which scores passMark and passes. Across the seeds, the hazard items drawn should differ whenever the test has any.

One more test walks all three definitions. It checks that each is found by its key and by its session kind, that the keys join to "karimen|honmen|gaimen", and that the 本免 menu caption reads "本免 模擬試験 ▶\n95問・50分". It also checks that a fresh learning record accepts a graded session of each kind.